The executor now runs a procedure in a plain decoded form first and only makes the fused forms once the procedure turns hot. The benchmark suite has nothing that measures what a script costs at start under these two tiers. I want a benchmark for the first run of a short loop on a fresh executor, plain against fused from the start, so the cost of starting up stays visible.

The executor benchmark file runs hot loops of one kind each: calls, integers, array elements through a var parameter, record fields, string indexing and Doubles. It also has the hooked integer loop. All of these go through RunProgram, which measures a steady loop and hides what happens on the first entry. With tiering there is a new start-up cost. A procedure is decoded when it is first entered, then counts entries and back jumps (16 and 64 by default) before it fuses. A short script that runs once pays the decoding and the plain form and may never fuse. The existing cases measure none of that.

I'll add a benchmark that builds a new TPSExec and loads the compiled container inside each timed iteration. That way loading, first-entry decoding and the run are all measured together. The loop stays short: Mix is called 300 times from the main body, which is enough for the back-jump count to matter but not enough to hide the start-up cost. Arg 0 keeps the default tiering. Arg 1 sets tiering to {1, 1} so the fused forms are made at the first entry, matching how the decode benchmark uses /0 and /1. Compiling happens once, outside the loop. A failed compile or load skips with an error and breaks, and a failed run skips as well. The header comment also needs a line about this new case.